The demo installer only sets up a stand-alone installation. Setting up client/server mode against the local Firebird server takes manual steps. The installer should optionally also prepare the installation for that local server: data folders the server can use, its system database ready, and client/server mode preselected at login. Otherwise the client/server path can't be demoed or tested easily.

Today InstallOptions carries only the target folder and the force flag. InstallResult reports paths such as the settings file, the system database and where a replaced installation went. Nothing in them describes a database server. I'll add a server boolean to InstallOptions, defaulting to false so existing callers behave as before. I'll also add a serverHost string to InstallResult. It stays empty unless the server set-up ran, which lets the summary print the client/server line only when there is something to say. Reporting the host and not a flag keeps the summary honest about where the SERVER section points, which is localhost for now.

The implementation side does the work. It hands the data folders to the server's user, or opens them to all users when not root, and fails if a parent folder can't be passed. It declares the server file procedures in the system database and writes the SERVER section with mode 1. Tests should check that a non-server install leaves serverHost empty and that a server install sets it.